When a new game starts in the sample campaign, the character is made and then the player is sent back to a game menu, where the battle is reached by picking a menu option. The campaign should instead put the party straight onto the world map once the character is done, so it rides out to the looter band and the fight comes from that meeting. The sample's start menu should send the player to the map by itself. The module checker must still report a start menu that has lost this way out, because a player who lands there would be stuck.

Today the sample module has 12 game menus. The headless campaign run logs "Game menu 1: " and "Game menu 0: " after the face is done, takes a menu option that starts the battle, and reaches the result menu as game menu 2. I want the start of the game to hand the party to the map with no menu stop in between. To do that, the sample gets a start menu, start_road, whose own block leaves for the map. It has no options, because it never needs one. That brings the table to 13 menus and moves the indices, so the result menu becomes game menu 5 and the run next reports game menu 6.

I could have the new game go straight to the map without any start menu at all. I would rather keep a real start menu in the data and let its block do the leaving. That way the checker's rule about dead-end menus gets tested on a menu that is legitimate only because of its block. The checker already reports a menu with no option that moves to no other menu. The risky case is a start menu that depends entirely on one operation in its block. If that operation is dropped, the menu is a trap.

In the checker test I add a broken copy of menus.txt. In it, the start menu's block loses its final operation, which is probably the one that changes to the map screen (2040 with no parameters), and its operation count goes from 5 to 4. The options count stays at 0. The expected finding names start_road and says it offers no option and moves to no other menu, so a player who comes here cannot leave. Along the way I also correct the menu count in the comment. The past-the-table case now uses menu 13 and expects "13 game menus (0 to 12)", so it still points just past the end.

The headless test changes with the data. After "The face is done." the run should log "Travelling toward Looter Band." and then "Game menu 6: ". The first "Game menu " logged after the face is done should be exactly that one, which proves no menu comes between the made character and the map. The battle-over line moves to game menu 5. I still need to check that the run stays deterministic across two runs with the same seed, and that no other test or script depends on the old menu indices.